Some luminaire data make a run finish with wrong light and no warning. A negative candela value, candela multiplier, ballast factor, TILT factor, maintenance factor or dimming reaches Radiance's converter with its sign, so the room reads 0 lx as if the luminaire were dark. Shapes the converter cannot lay out, such as type A, type B with one horizontal angle, odd angle ranges, a single TILT angle or an opening given by a width alone, fail later with an obscure message from another program or produce extrapolated light.

These cases should stop the run before any file is written, with a message naming the luminaire and the field. A dimming of 0 must still run and give a dark luminaire. Round and cylindrical openings written in the 1986 and 1995 forms must calculate exactly like the same shapes in the 2002 form.

Today the run passes each luminaire's photometry, with the maintenance factor and the scene's dimming applied, to Radiance's converter. The converter keeps every value's sign, and a negative factor anywhere in the product gives negative light, which Radiance then renders as nothing. The run reports success and the zone shows 0 lx. Shapes the converter cannot handle get through too, and the first sign of trouble is a later program's first line, such as "no lamp type" or "bad brightdata", or light extrapolated outside the table.

The contract reader and the IES import paths are getting the same checks where the data are read. That is not enough for the run, because a value can reach the scene by other routes. The maintenance factor lives in the luminaire's settings and the dimming is applied by the scene, so neither passes through a photometry reader. The run itself has to check the luminaire as it will be converted, before it creates anything in the work folder. I want to reuse the shared photometry range code so the wording matches the readers, with the run's message prefixed by "luminaria fonte:" and using the contract field names (kdCandela, kdDimming, kdMaintenanceFactor and so on). Those names need entries for the photometric type, vertical and horizontal angles, TILT angles and TILT geometry, so the shape messages can name those fields too.

Zero is the important edge case. Negative values are refused, but a zero is the luminaire's own darkness, switched off or dimmed out, and must stay allowed. A dimming of 0 should run and give exactly 0.0 at both points. For the candela table the message reports the lowest value to three digits, so a table {1000, -1000, 1000} reads "-1e+03 cd". A TILT factor counts only when the TILT mode is 1 and the table is not empty.

For shapes, I will refuse type A, type B with fewer than two horizontal angles, type C vertical ranges other than 0 to 90, 90 to 180 or 0 to 180, and fewer than two TILT angles. A width alone (0.2, 0, 0) forms no opening the converter understands. The older forms are different: negative widths meant round shapes in 1986 and 1995. A 1995 vertical cylinder (-0.12, 0, 0.34) is the 2002 (-0.12, -0.12, 0.34), a sphere (-0.12, 0, -0.12) becomes all -0.12, a horizontal cylinder (0, 0.3, -0.12) becomes (-0.12, 0.3, -0.12), and a 1986 ellipse (-0.12, 0.3, 0) becomes (-0.12, -0.3, 0). These should be translated, not refused.

The tests should pin each refusal's exact message and check that the work folder is empty afterwards, clearing it first so leftovers from an earlier case cannot hide a write. For the old forms, the illuminance must equal the 2002 form's exactly. At the nadir it should be within 5% of 1000/h², where h is 10 m minus half the height and 0.0005. The margin allows for Radiance's own correction when a cylinder or box is seen end-on.

I also want a plain point source whose table runs 0, 45, 90, to confirm nothing is extrapolated above it. A loose point 2 m below, facing up, should read within 1% of the inverse square, and one 2 m above, facing down, should read exactly 0.